The loopback HTTPS test server can only send a whole answer at once and then close. Updater tests need to check how the updater handles an oversized, slow, stalled or endless download. The server should be able to send a body repeatedly, with a pause between sends, and should stop promptly when the client hangs up.

Today HttpsAnswer holds a status, a body and announce_length. handle() builds one string from the header and body, writes it in chunks of up to 16384 bytes, and then calls SSL_shutdown. That makes it impossible to imitate a server that trickles data, stalls, or keeps sending forever. The updater is getting a size cap, deadlines and a stall limit, and each of these needs such a server to test against. I considered one huge body string instead. It cannot produce pauses, and an endless answer would need unbounded memory. So I am adding a repeat count, default 1, and a pause duration, default zero. Existing brace initialisers stay valid, because the new fields come last and have defaults.

In handle(), the header is sent once. When the length is announced, Content-Length becomes body.size() × repeat. After that the body is sent repeat times. Before every send except the first, when a pause is set, I poll the socket for POLLIN for the pause length. If the client hangs up, the socket becomes readable and the loop ends early, so a large repeat count never holds the server thread. The loop also checks m_stop. SSL_shutdown is called only if every write succeeded. The 404 initialiser spells out the extra fields. Tests should confirm that a size-capped download is refused, that a stalled or over-long download hits its limit, and that the server stays usable after the client gives up.